Searches fail when a record's text holds a no-break space or another Unicode space character between words. Typing the phrase with an ordinary space finds nothing, because only ASCII blanks and line breaks count as blanks today. Searching should treat the tab and every Unicode space separator, no-break spaces included, like a blank, so runs of them match a single space. Text pasted from word processors and web pages is often full of these characters, so this matters in practice.

The ASCII path of `appendFolded` only lowercases letters, and `foldCodePoint` runs canonical decomposition, drops marks and case-folds. Canonical decomposition never turns U+00A0 or the other space separators into ' ', so they come out as multibyte sequences. The `blank` lambda in `appendSearchFolded` then compares single bytes against ' ', '\n', '\r', '\t', '\v' and '\f', and cannot see them. My fix is to have folding itself map every blank to ' '. `foldCodePoint` returns " " for any blank code point, and the ASCII branch writes ' ' for an ASCII blank. I use one predicate, `isBlank`, which probably covers the tab and the Unicode space separators. Trying to recognise multibyte spaces inside the byte-level collapse loop would be messier. Once the tab folds to ' ', the lambda no longer needs '\t'. Line breaks pass through folding unchanged and are still collapsed there.

This also changes `folded()` and every other caller of `appendFolded`, not only search. I need to check what else relies on it, such as ordering or equality checks, to make sure spaces folding to ' ' is acceptable there. Tests should show that a no-break space in a title matches a typed space, and that a tab matches too. A mixed run of no-break spaces, tabs and newlines should collapse to one blank. ASCII uppercase letters should still lowercase, and 'º' should still fold to "o".